Adding a long series of float or double values to a block is slow. Each value goes through the full single-value add, which reloads and rewrites the header, does a division for the running average and runs many checks. We want a batched way to add float and double values. A block built that way must be byte for byte the same as one built by adding the same values one at a time, including when values are NaN. Reads and statistics on empty blocks must keep their current error codes and log messages.

Today add_push advances the header state inline. It folds the pending last_value into the statistics, shifts last_key and last_value into prev_key and prev_value, bumps val_count and recomputes last_xor. fold updates max, min and sum, and divides to refresh avg_value on every value after the first. For a batched run I want to reuse exactly this state machine, so I am moving it into header_t. shift does the key and value shift, push is fold plus shift, and add_push just calls push. The batched add_run in the other file can then use the same code rather than a copy that might drift.

The division in fold is the costly step per value, so inside a run I skip it. push_in_run only adds the value to max, min and sum and increments stat_count, and end_run sets avg_value once at the end. This is only equal to folding when fold would take its general branch. That means stat_count must be above 0 and val_count above 1, which add_run checks before it starts. end_run divides sum_value by stat_count minus 1, plus 1, as a double. After push_in_run has incremented stat_count, this is the same expression the last fold would have evaluated before its own increment, so the average comes out with identical bits.

The subtle part is NaN. With sum_value += v, which NaN payload survives when both operands are NaN depends on the order the compiler gives the operands. A batched loop and the single path could be compiled differently and leave different sum bytes. I am putting the max, min and sum update into add_stat, shared by fold and push_in_run, and making it stop adding once the sum is NaN (sum_value == sum_value is false). This also changes the single path slightly: after the first NaN, later NaNs no longer touch the sum. Both paths now agree, and a NaN sum stays NaN either way.

Separately, header_of_filled exists twice in the compressor and decoder files, and each copy checks block_line_count before fetching the header. I am replacing both with a shared header_load, which calls Tr::get_header and decodes into a header_t. I am also adding header_load_filled, which turns ENOENT (2) into EINVAL (22) and logs " 0 == line_count". Callers like end_of_last_line and last_line_first_key already branch on ENOENT, so they use header_load directly. Because the shared helper lives in a header, it has no file-local LOG_ERR, so each traits struct gets a kLogSrc to pass to log_write. Both traits use the same source name, "gux_block_compr_float". I still need to confirm that get_header really returns ENOENT for a block with no lines in both traits, since the old check looked at the line count first.

Tests should check that adding a sequence through the batched path, including runs that stop partway, gives bytes identical to adding the values one at a time. The sequences should cover NaNs with different payloads, infinities and negative zero, and the check should include avg, sum, min and max. They should also check that line_count, get_line and statistics on an empty block still return 22 with the same log text, that end_of_last_line still returns 0 on an empty block, and that last_line_first_key still returns ENODATA.